In Spanish, the keypad window's "New value" label shows the wrong wording. Its English text is the same as the window caption's, so both get one translation. In Spanish the caption should read "Nuevo valor" and the label "Valor nuevo". The label needs its own translation so it reads correctly.

In TfrmCalculator::SetLanguage every label goes through text(QT_TRANSLATE_NOOP("TfrmCalculator", ...)), so lblNew is looked up by its context and the source "New value" alone. The window caption probably uses that same English string, so the two can only get one Spanish rendering, and the label ends up matching the caption. Rewording the English to make the strings differ would change what English users see. Instead I'm adding a disambiguation comment with QT_TRANSLATE_NOOP3 and a "label" comment. That macro yields a source/comment pair, so I hold it in a small static constexpr struct and pass both to LangText(shell, kContext, source, comment). The plain text() helper probably takes no comment. Whether kContext equals "TfrmCalculator" and the Spanish catalogue has a "label" entry still needs a look.

The keypad's Spanish test should pin lblNew to "Valor nuevo" while the caption stays "Nuevo valor". It should also cover lblMaximum ("Valor máximo") and lblOld ("Valor antiguo") so nearby labels don't regress.